Redoing the dimensions of a single room deletes dimensions that belong to the room next to it. When two rooms share a wall, the neighbour's dimension chains measure points on that wall. Running the dimensions command again for just one selected room removes those chains too, so the neighbour loses dimensions that were correct and nobody asked to redo. A rerun on one room should replace only that room's own earlier chains and axes, and leave every chain placed in an adjacent room in place.

Today RemoveEarlierDimensions decides whether an earlier dimension chain belongs to the rooms being redone in two steps. First it checks whether the chain's reference coordinate, refX and refY, lies in any of the entries. If not, it reads the chain's dimension points from the memo and counts the chain as inside if any measured point lies in an entry. That fallback exists so that a chain whose dimension line was pushed outside the room by a large offset is still found on a rerun. The trouble is that points on a shared wall lie in both rooms. So when only Sala is redone, a chain of Copa that measures the common wall counts as Sala's and gets deleted.

I'll drop the point-based fallback and place a chain by its reference coordinate alone, the way lines are already placed by their midpoint. A tighter point test, such as requiring every measured point to be inside, still fails, because a Copa chain running along the shared wall can have all its points on that boundary. The reference coordinate sits on the owning room's side, so it is the only reliable owner. I'll also explain this in a comment in RemoveEarlierDimensions, because the old comment argued for the opposite.

The cost is deliberate. A chain whose offset puts its reference outside every room is no longer found on a rerun. The existing test in this file with offset 5.0 therefore has to change. After the rerun it now sees 4 chains, the 2 outside ones left behind next to 2 new ones. The report says 2 elements were replaced instead of 4, because only the two axes inside are replaced. I'll update its comment to state this plainly, not hide it.

The new test adds a Copa zone at Rect(4, 0, 7, 3) beside the existing room. It puts one luminaire at (1.5, 1.0) and one at (5.5, 2.0), and first runs with a 0.3 offset to get four three-point chains. Then it selects only the Sala luminaire and reruns. It should pin down that there are still 4 chains and 4 lines, and that exactly two dimension points still sit on Copa's luminaire. It should also check that the run's report line says 4 earlier elements were replaced, Sala's two chains and two axes. That line is second from last in the report, so I'll index it that way.